In tile studies, each point's azimuth and distance are solved for its unrounded position, but the point is stored rounded and its profile solves the path again. Stored values and profile should come from one solution for the stored position, so results agree.

Today `PlaceTilePoints` calls `Geodesic::InverseKm` with the raw grid `lat`/`lon`, while the stored point probably ends up rounded to 7 decimals elsewhere. The profile code then solves the geodesic again from that stored position. The point's `az` and `disKm` can therefore differ slightly from the path that is actually profiled, and each tile point is solved twice. I will round first with `RoundToDecimals(.., 7)`, solve once, and keep that solution for the profile. The profile takes it through a `SolvedEnd` hook, which still needs checking on the path class.

The solution should be kept raw, as metres and the first-point azimuth in [-180, 180], since that is what `geod_inverse` returns. So I am adding a static `InverseM` that needs no calculator object. The instance `Inverse` then wraps it for unit scaling and azimuth normalisation.

At zero length the stored azimuth must still be 0. Solutions go in `GeneratedStudy::solved`, aligned with `points`, and stay empty for other studies. A test should check that each stored tile point matches its solution and that the profile uses it.